In the Storage Locations dialog, a long database or photo folder path with no spaces can be cut off instead of wrapping, so users cannot see or select the whole path. Each path should always show in full, wrap anywhere it needs to, and stay read-only and selectable.

Right now StorageLocationsDialog shows each path in a QLabel with plain text, mouse and keyboard selection, and word wrap turned on. A QLabel only breaks lines at word boundaries, so a long path with no spaces has nowhere to break and gets clipped at the dialog's 500-pixel width. I am switching both fields to a read-only QTextEdit set to WrapAtWordBoundaryOrAnywhere, with rich text disabled, scroll bars off, selection still allowed, and the cursor hidden. A QTextEdit does not size itself to its text the way a label does, so I fix its height to the document height plus its margins. I recompute that on every resize, because the wrapped height changes with the viewport width.

The header has to change its member types and accessors: databasePathLabel and photosPathLabel become databasePathView and photosPathView. The forward declaration changes from QLabel to QTextEdit. The stylesheet rule for role "path" has to target QTextEdit instead of QLabel. The test should check that toPlainText matches the database and photo paths exactly, that the view is read-only, and that it is still selectable by mouse.